The per-frame game logic (timer delta, board click, GUI and piece updates, the end-of-game check, and the F2 debug-overlay toggle) cannot run without also drawing and presenting a frame. We want that logic callable on its own, so a frame can advance without rendering. GameFrame must keep behaving as it does now. The GUI header moves, so includes need updating.

GameFrame currently does everything in one body. It reads g_fFrameDelta from SYS_TimerGetDelta, handles the board click, runs the GUI and piece updates, calls ShowGameResult when the current piece is steering and IsGameOver is true, and toggles g_bDebugOverlay on F2. Then it begins the scene, clears it to black and renders the GUI. Nothing can advance game state without rendering. I plan to lift the logic half into a separate void UpdateGame and have GameFrame call it first, then draw exactly as before. That keeps the order intact, so the F2 toggle still takes effect on the same frame's overlay. I am not adding a render flag to GameFrame, because splitting the logic out is simpler and gives callers a clear entry point. The header declares it next to GameFrame.

The GUI header is now trsgui_ctarnisgui.h. The GUICMD_* enum comes out of the game header, which now includes trsgui_cguielement.h, so those commands probably come from that header. Both source files need their includes fixed. A test should check that UpdateGame advances state, and that the game-over path fires, with no scene begun.